Dropping or opening a large set of recordings is slow before the list appears. The first file's recording is worked out twice. Every path in the drop has its full native path resolved just to find that file's partner channels. The whole list is then handed to the background builder again, including files that are already listed, and those are only dropped later as duplicates. Opening should do each file's work once, so big drops show up quickly.

Right now listFilePaths builds a throwaway LuFileInfoModel for the first path only to read its siblingPath1 and siblingPath2. It then runs QFileInfo and QDir::toNativeSeparators on every path in the list, compares each one to those two partners, and passes the matches to addFilePaths. That call probably builds the first file's model again. Finally m_modelBatch->build gets all of paths, so the first file and its partners are built a second time and later discarded as duplicates. With thousands of paths, the per-path resolution and the repeated builds are where the time goes. I will keep the first model and list it directly. I will gather only the non-empty partner paths and their file names. For each later path (index 1 onward), I first check the cheap endsWith on the partner name, and resolve the full native path only when that name matches. Matches become models built from the known partner name and path. Everything else goes into a rest list.

I hand the models to adoptModels instead of addFilePaths. Because I now bypass that route, I call keepPlayingMark(QString()) myself; I still need to confirm that this matches what addFilePaths did before adopting. The batch is built only from rest, and is skipped entirely when rest is empty. One edge case is a path whose name matches a partner but sits in another folder; the full-path comparison still rejects it. A test should drop a first file together with its partners and some unrelated files, in mixed order and with a same-named file from another folder. It should check that each recording appears exactly once, that the batch receives only the unrelated paths, and that a drop holding just one recording starts no batch at all.